The file-services interface has a method called CopyFile, and the whole-file replace helper is called ReplaceFile. Both names probably clash with Windows API names that are macros in the system headers, so the code may not build, or may call the wrong thing, on that platform. The names need to change without changing any copy or replace behaviour.

Today `common::FileServices` declares a pure virtual `CopyFile(from, to)` that copies over an existing target without asking. `TDM` implements it by reading the source bytes and handing them to `common::ReplaceFile`, which writes through a temporary file renamed over the target. The two fakes override it, and `TFConvert` calls it in `LMDSpeedButton1Click`. `TFConvert::LMDSpeedButton2Click` also calls `ReplaceFile` directly. Both bare names are probably defined as macros by the Windows headers, so any file that includes them ends up with a mangled identifier. I want names that cannot collide: `CopyFileOver`, which also says it overwrites, and `ReplaceFileWhole`. Wrapping the calls in `#undef` guards is another option, but it depends on include order and would have to be repeated wherever the headers meet.

The rename has to cover every use at once: the interface, `TDM`'s header and source, both fakes, `TFConvert`, and wherever `ReplaceFile` itself is declared, which still needs a look. This test only updates its calls. It should keep checking that a longer old target is fully replaced, that the source stays intact, that relative names resolve against the working folder, and that every failure case returns false and leaves "kept" in the target.